The painter state has no way for a host script or UI to pick which channel is painted, or which layer of a texture is painted on. Users can only select a texture. Channel activation should support both single and multi-channel painting. Activating a layer should also select its texture, so painting lands where the user chose.

Today PainterImpl keeps colours per slot and channel, an active channel and per-channel enabled flags, plus a selected texture held in selected_. The host interface now declares activateChannel and activateLayer on PainterState, so the implementation has to provide both. For channels I reject indices outside 0..13, the same bound setColor and clearColor use, and record the active one. With multi set, only that channel's enabled flag is set to on. Without it, every other channel is disabled and this one enabled. I keep the active channel even when multi turns a channel off, because the interface says the channel becomes the one painted.

For layers, the argument is a host::PaintBitmap. So I dynamic_cast to PaintLayerImpl, which needs paint_bitmap.h, and do nothing for a texture or a detached layer. A detached layer has a null owner(), because undo can now take layers out of their texture. Otherwise I call the owner's setActiveLayer, which already ignores layers it does not hold. Then I make the owner the selected texture. The flags argument is unused for now, since no undo entry is written.

Tests should check that out-of-range channels are ignored, that single activation leaves only one channel enabled, and that the multi on/off toggle works. They should also check that activating a layer selects its texture and that a removed layer changes nothing.